The same "run a handler, show any escaping exception in a notice, and carry on" wrapper is written out separately in the settings dialog base and in several forms: the editor, the font viewer and the tool table. Every dialog and form should share one such guard, so that failing actions are reported the same way everywhere and the logic is kept in one place.

Today TEinstellDialog has a protected Geschuetzt that calls the action inside a try, catches std::exception and passes e.what() to toolkit::qt::Hinweis. The editor form, TFontViewForm and TVelkorWkzForm each declare a private template Sicher with the same body. A toolkit-level Sicher in toolkit::qt, probably declared in toolkit/qt/Dialoge.h next to Hinweis, replaces all of these. I prefer that to keeping Geschuetzt on the dialog base, because the forms do not derive from TEinstellDialog and would still need their own copies.

The dialog header then includes toolkit/qt/Dialoge.h and drops Geschuetzt. AbbruchButtonClick, reject, BeimVerlassen, the colour-window buttons and the connects in the subclasses, including the direkt_speichernCheckBox toggle here, call toolkit::qt::Sicher. The form sources add a using-declaration and lose their member templates. Any other caller of Geschuetzt still needs a grep. A test should check that a std::exception thrown from a wrapped handler shows its what() text in a notice, stops only that action, and leaves the dialog open.